On Windows, the writer that overlaps output with the run uses MinGW-w64's POSIX threads for its mutex and condition variable. Every hand-over of a piece between the run and the writer therefore goes through kernel objects, even when nobody is waiting, and that costs time on large documents. The hand-over should be as cheap on Windows as it is elsewhere, and there should be no reliance on the pthreads emulation for it. Behaviour must not change: the same pieces are written in the same order, a failed write is still reported, and the fallback to writing directly when no thread can be had stays.

Today the writer module includes pthread.h itself and owns a static pthread mutex `verrou` and condition `reveil`. `livrer` starts a detached thread running `ecrivain` with the first piece of at least PARTAGE bytes, and writes directly if pthread_create fails. After that, the run and the writer pass pieces through the ring `file`, which holds up to ENVOL entries. Each side locks, waits on `reveil` while the ring is full or empty, and broadcasts after every change. `ecrits` waits until the ring is empty, then returns and clears `echec`. On Windows all of this runs on MinGW-w64's winpthreads. The file header says that was chosen so std::thread would not pull in the C++ runtime DLL.

The cost comes from that emulation. Per the Windows side's own reasoning, its mutex and condition go through kernel objects each time, and a lock or broadcast happens for every piece handed over. Windows' slim reader/writer lock and CONDITION_VARIABLE do the uncontended case inside the process. I want those on Windows, and I want to keep pthreads on POSIX.

The code already has a place for platform differences. `tenirfins` has a POSIX body that blocks the ending signals and an empty Windows body. So I move the thread and the lock behind the same split. There will be a `lancer(f)` that starts a never-joined thread and returns false when it can't, plus `verrouiller`, `deverrouiller`, `patienter` and `eveiller`, each with one implementation per platform. Sprinkling #ifdefs through this file would be the obvious alternative, but it would leave the file tied to both APIs. The writer then holds only the ring and its logic. `ecrivain` becomes a `[[noreturn]]` void function with no argument, since neither thread API's signature fits both. Each platform wraps it in its own `fil` trampoline, which reaches the function through a static pointer that `lancer` sets before creating the thread. That works because `lancer` is called only while `lance` is false, and always with `ecrivain`. On Windows the handle from CreateThread is closed right away, which matches the old pthread_detach.

Some details need checking. SleepConditionVariableSRW can wake spuriously, just as pthread_cond_wait can, and every wait here already sits in a while loop, so the loops cover it. The SRW lock is not recursive, and nothing here locks twice. Broadcast maps to WakeAllConditionVariable, and that matters: the run and the writer wait on the same condition for different predicates. The new functions need declarations in extern.h, the header comment needs to describe the new arrangement, and the Windows build probably no longer needs to link winpthreads for this, though I'll check whether anything else uses it.

A test should write a document well above PARTAGE, spread over several pieces so the ring fills. It should check that the output is byte-identical on both platforms. A write failure, such as a full device or a closed pipe, should still end in the ECRIRE error, and a small document should still be written without a thread.